Quillpad treats every start as the same program. A second start with QUILLPAD_HOME pointing at another notes folder only brings the usual copy forward, and a command such as --new or --quit reaches that copy instead of the one on the folder the user named. Each notes folder should get its own running copy, and commands should go to the copy on their folder. Choosing another notes folder in Configure should open or move the notes and then restart Quillpad on the new folder. Backups should be listable and restorable headless with --restore-list and --restore, and the command-line help should appear in the user's language.

Today main builds the single-instance guard as TXbOnlyOne("Quillpad") and names the command channel after the same fixed title. Every start therefore meets the same guard whatever ProgramFolderPath resolves to. A user running QUILLPAD_HOME=~/work-notes beside their usual notes only gets the usual copy brought forward. Commands are plain strings such as "export html DIR", and main takes them apart with section(' '), which ties its logic to the wire format. The usage text is a fixed English kUsage array, printed before any QCoreApplication exists, so it cannot be translated.

For the per-folder copies I want the title derived from the notes folder itself. InstanceTitle hashes the canonical path, falling back to the absolute path when the folder does not exist yet, and keeps a short hex prefix after "Quillpad-". Canonicalising means a symlinked path and its target count as one folder. The guard and CommandChannelName both take that title, so a command finds the copy on its own folder. I considered keying on the raw environment variable, but two spellings of one folder would then run twice on the same tables.

Commands become a typed qp::Command, with kinds for NewNote, Export, RestoreList, Restore and the rest. CommandText and CommandFromText in the channel code are the only places text appears. Main then switches on command.kind, and the activated signal calls runCommand({Kind::Activate}) instead of passing a magic string. RestoreList and Restore run headless under the offscreen platform, like export, in their own process, and they are never sent to a running copy, so their text is empty. A line the server cannot parse is answered and dropped rather than emitted. For help and parse errors I create a bare QCoreApplication and install translations, then parse again so the error message comes out translated before printing CommandLineUsage(). Parsing once without an application tells me whether that is needed at all, so normal starts never pay for it.

Changing the notes folder is the delicate part. It must happen with every table closed, which means after app.exec() and controller.shutdown(). The restart must also come after the guard and command server of this run are gone, or the new process could meet them. A small StartAgainAtEnd object declared before the guard is destroyed after it, and its destructor starts the program detached when armed. ChangeNotesFolder records the choice first, so a crash mid-move still leaves a folder to start on. If MoveNotesFolder fails, I put the old choice back and warn, so all the notes stay in one folder. Even when the choice cannot be saved, it still returns true and restarts after warning. The Open kind just records the choice and restarts.

Several other startup pieces move with this. Translations are installed before the guard, so dialogs shown there are translated. The palette is mended for dark schemes. A new folder gets a welcome note sized by the primary screen's pixel ratio. AppServices takes its members through aggregate initialisation, now including pickers, and a link opener is set globally on RichEdit. The includes follow the store classes into app/store.

Tests should pin down that parsing gives the expected command and that CommandText matches the old wire strings, including an export folder containing spaces. They should also check that the restore forms give the right generation and note numbers and never produce channel text. InstanceTitle deserves tests showing it is stable for the same folder reached by two paths and different for different folders. The folder-change path needs a look for the failed-move rollback.